The project checks whether two handles or paths refer to the same file or folder in three places, and they do not agree. The starter check already uses the 128-bit file id, but the held-folder identity and the path-versus-held-object check still compare only the older volume serial and 64-bit index. On ReFS, two distinct objects could look alike to those two checks. Some systems also return FileIdInfo with a zero volume serial, which breaks even the newer comparison. The goal is one identity rule that every same-object check shares, so all of them give the same answer on every file system.

In this file, the starter check has a private FileIdentity with a 128-bit id. IdentityOf fills it from GetFileInformationByHandleEx with FileIdInfo and falls back to GetFileInformationByHandle, and SameFile compares volume and id with memcmp. The held-folder code already exports a FileIdentity and SameObject, but that version stores a DWORD volume and a uint64_t index taken only from the older call. NamesHeldObject does its own field-by-field comparison of the older call's results. That makes three notions of "same object". Two of them can mistake distinct ReFS objects for one, because ReFS ids do not fit the older 64 bits.

Rather than copy the 128-bit logic into the other two callers, I will move IdentityOf next to SameObject in the held-folder code and widen the shared FileIdentity to a ULONGLONG volume and a FILE_ID_128 id. It keeps its known flag, and SameObject compares ids with memcmp. HeldFolder::Identity then just calls IdentityOf on its handle when Valid(). NamesHeldObject reduces to SameObject over the two handles. Here the local struct, IdentityOf and SameFile go away, along with the cstring include. I add the heldfolder header, and CheckStartedBy calls SameObject(IdentityOf(running), IdentityOf(named)).

One edge case needs a decision. Some systems answer FileIdInfo but leave the volume serial at zero. Trusting that answer would put every object from such a system on volume zero. So when the serial is zero, I fall through to the older call, the same path used when the newer call fails. The fallback writes its 64-bit index into the first eight bytes of the zero-initialised 128-bit id. The two forms only line up if both sides took the same route, which they should for the same volume. If neither call succeeds, known stays false, and SameObject then refuses a match. That keeps CheckStartedBy returning OtherFile instead of Started.

Any other users of FileIdentity's old volume or index fields probably exist and still need a look so they compile. Tests should cover these cases: a file compared with itself matches, two different files do not, a hard link matches its target, and an unknown identity never matches. On an ReFS volume, distinct files must stay distinct.